Object script commands such as saveas, clone, isa, isinstanceof, bindsignal, unbindsignal, unbindsignalobject, unbindobject and addsignal currently treat a null string or object from a script, or an unreadable signal id, by printing a line and returning false or null. The script cannot tell that answer from a real "no" (isa false, clone failed). These bad arguments should instead end the command as a script error, the same way the tree, nenv and variable-server commands now handle them. Valid calls must behave and answer exactly as before.

Today every command in this file reads its arguments and checks each pointer by hand. When a string or object is null, it calls the file-local ReportNull, which prints the prototype definition and "null … argument". It then writes an empty result, false from SetB or nullptr from SetO, and returns. n_addsignal goes one step further: when SignalIdFromText rejects the id text, it prints "'%s' is no signal id" and answers false. So a script that passes :null: to isa gets the same false as one asking about an unrelated class. A null name to clone looks the same as a clone that failed. Nothing marks the call itself as wrong.

The tree, nenv and variable-server command files are moving to the shared command guards, which end a command as a script error. I want this file to follow them, so the object commands report bad input the same way. The code suggests an easy alternative: keep ReportNull and just stop writing the result. That would leave a private copy of the same helper here after the tree commands have dropped theirs, and it still would not signal failure to the caller. Using the shared guards removes the duplicated helper and its wording in one go. So I drop ReportNull, include the guard header, and fetch each string and object argument through nCmdGetS or nCmdGetO, returning as soon as one refuses. For the signal id I use n_cmd_check with the id text printed as '%.64s', so a long string cannot flood the message.

Argument order needs care in n_bindsignal. The in-arguments are consumed in sequence: signal name, target, command name, priority. The guards read in that same order and short-circuit, and the priority is read only after the three guarded ones pass. Valid calls therefore read the same values as before. On failure the remaining arguments go unread, which is fine because the command ends as an error. The object guard also names the class "nobject" for targets. Every object should pass that, but it means a target of the wrong kind is refused too, not only null. I should confirm nCmdGetO rejects null as well as foreign objects.

The comments have to follow the new behaviour. The file header now says the guards refuse null strings and objects as script errors. n_isa, n_isinstanceof and n_bindsignal no longer list "null" among their reasons for false. n_saveas and n_clone say a null name is a script error. The remaining false cases stay as they were: an unregistered class name for isa and isinstanceof, and a missing signal or command or mismatched signatures for bindsignal.

Beyond the guard header existing with these names and the exact signatures used, the script-side glue probably needs a look. Scripts or tests that relied on getting false or null back for :null: will now see an error instead.

Tests should pin down four things. A null name to saveas, clone, isa or isinstanceof raises a script error and writes no result. A null target, or a null signal or command name, to each bind and unbind command does the same. addsignal with id text that SignalIdFromText rejects fails as an error whose message shows the text. Well-formed calls still return the same booleans and objects as before, including bindsignal with its priority.